The IMU temperature conversion, the out-of-range rule for distance and width, and the distance filter constants are defined privately inside CSkarvIO. Other code that shows panel readings cannot reuse them without copying the numbers. Give them one shared definition so every reading agrees.

Right now GetTemperatureIMU takes the raw mIMUData.IMUTemp under the lock, multiplies it by kIMUTempScale, and adds kIMUTempOffset. Both constants, plus kMaxDistance, kErrorWidth and the filter increment and decrement constants, are literals in the class. Anything outside CSkarvIO that wants the same conversion or the same OutOfRange rule has to repeat them, and the copies can drift. I want to move the formula and thresholds into a panel readings module and the filter constants into the distance filter. The class then keeps its own constant names as aliases, so existing callers still compile.

The getter should call panel::ImuTemperature on the locked raw value rather than redo the multiply-and-add inline. That way the formula exists once. A static_assert checks that kMaxDistance matches CDistanceFilter::kMaxDistance, because the two modules now each hold a copy. A test should check that ImuTemperature yields the offset for a raw value of 0 and is linear with the scale. It should also check OutOfRange exactly at the limits: a distance equal to kMaxDistance and a width equal to kErrorWidth stay in range.